Every call site builds its own message box text, caption and MB_ flags by hand, so wording and icons drift between dialogs. Examples are "Path too long!" versus "Target path too long!", and a warning icon with or without MB_OK. Each message should be defined once and shown consistently wherever it is raised.

Today the conversion file calls ShowMessage with a text, a caption and MB_ flags. The overwrite prompt passes target_path as the text, with "Do you want to overwrite existing target?" as caption and MB_ICONQUESTION | MB_YESNO. The conversion failure passes source_path with "Cannot convert this picture!" and MB_OK | MB_ICONWARNING. Other files repeat this pattern with slightly different flags. Adding one more message means copying the triple again. I want each message to become a named description in a messages header, here kOverwriteTarget and kCannotConvert. A call site then passes only that description plus an optional detail string, which is the path here.

I am doing this across every caller together, not one file at a time. Those callers are the delete, clipboard and path-too-long reports, the save dialog, the setup folder browser, the first-start check and GetFolderSetting, which now takes a Message reference. The YES/NO result must still come back, because MayWriteTarget compares it with IDYES. A test should pin down that the overwrite prompt keeps yes/no buttons with the question icon and still names the target path. The conversion warning should still name the source file.